Fonts across the UI are built directly with JUCE's Font constructors, and text widths come from Font::getStringWidth. This scatters font policy across many files and relies on JUCE font APIs that are deprecated in recent versions. We want every place that creates a font or measures text to go through one shared path. That keeps typography consistent and makes a JUCE upgrade painless.

In paintName, the property component base builds three fonts inline with juce::Font(float). When there is no description, the single name line uses min(h, 24) × 0.65. With a description, the name uses min(h·3/5, 12) × 1.25 and the description uses min(h·2/5, 10) × 1.25. Other components have the same pattern with bold variants. Some derive a size from juce::Font().getHeight(). Several measure label text with getFont().getStringWidth. Those constructors and getStringWidth are the parts JUCE is deprecating. Patching each call site by hand with FontOptions or GlyphArrangement would duplicate the migration everywhere.

So I route everything through a small shared helper. It offers a make function that takes a height and an optional style, a defaultHeight accessor, and a stringWidth function. In this file that is only the three setFont calls plus the include. The size arithmetic has to stay byte-for-byte the same so the layout does not shift. The other files get the same substitution. A test should check that the helper's fonts match the previous heights and styles, and that stringWidth agrees with the old measurement for sample strings. That matters because label bounds in the MIDI-CI panels depend on it.